The View menu offers zoom in, zoom out and a 10-second reset for the trace, but there is no way to see the whole run at once. There is also no way to jump to a moment you already know, for example a time copied from a log. Both should be reachable from the View menu, and going to a time should have a keyboard shortcut. The shortcuts list (F1) should also be brought up to date. The trace now has two cursors, edge jumps, row selection and reordering, markers and a baseline comparison. The list still describes a single cursor and plain zoom, so users cannot discover the new controls.

CWorkbenchActions builds every QAction with Make, passing a mnemonic label, a key sequence and a status tip. FillMenus then puts zoomIn, zoomOut and zoomReset into the View menu, ahead of resetLayout. ShortcutsTable lists fixed pairs for the trace. It covers moving "the cursor" one or ten pixels with the arrow keys, + and − for zoom, and End/Esc. The trace view has grown: it now has ZoomToFit, a second cursor, JumpToEdge, a selected row and baseline divergence. The actions class and the help text have not caught up with any of this.

I will add two actions, zoomFit and goToTime, declared next to the other zoom pointers in the header and added to the View menu right after zoomReset. I give zoomFit no menu shortcut. The trace already handles F with focus, and a global F would clash with typing. goToTime gets Ctrl+G. Its slot in the window shows the trace dock, focuses its go-to box and selects the text, so the user can type straight away. I prefer that to a modal input dialog because the box already exists in the dock and keeps the interaction in one place. Because the slot calls show() first, the action still works when the dock is hidden with F3. The status tip names cursor A, because GoTo moves cursor A.

In the shortcuts table I replace the single-cursor rows. The new rows cover click and Shift+click for cursors A and B, and the arrow keys moving cursor A. They add Ctrl+arrows for the previous or next edge of the selected row, B to put cursor B at cursor A, and dragging the axis or Ctrl+drag to zoom to the dragged span. F/+/− become fit/zoom in/zoom out. The rest are ↑/↓ to select a row, Alt+↑/↓/Delete to move or hide it, M for a marker, and D for the first difference from the baseline. End/Esc stays as it is. Every row must match what the input handling in trace_view_input.cpp actually does, so I still need to check that file for each key. That matters most for D: the panel also uses D for the drawer, and the table should make clear that the trace's D applies only when the trace has focus.

A test should check that the View menu lists the actions in order, with zoomFit and goToTime after zoomReset. It should check that Ctrl+G is bound to goToTime and that zoomFit has no shortcut. It should trigger goToTime with the dock hidden and confirm the dock becomes visible and the go-to box has focus with its text selected. Finally, it should confirm that ShortcutsTable contains the new trace rows and no longer has the old single-cursor text.